In the hand summary report, the amount column for a product group is built by adding up many stock amounts in a plain double. With many rows this can drift by tiny fractions, so the rounded group amount is sometimes off by a cent. Amounts should sum as accurately as quantities already do.

In handSummary each Group collects stock rows. The quantity field sl is already a hand::Sum, fed with add() and read out later. The amount field je, however, is a bare double that grows with +=. Only at the end is it passed to hand::roundAmount with the configured decimals. Naive double addition loses low-order bits as the sum grows, so a group with many small amounts can come out a hair below a rounding boundary and round the wrong way. That gives a visible one-unit error in the last decimal, while quantities do not have this problem.

The fix is to make je a hand::Sum as well: add(stock.real(2)) in the loop and je.value() where it is rounded. Reusing the type the code already uses for sl keeps both fields consistent and avoids a separate summing approach. The hasJe flag and null checks stay as they are. The running total amount across groups is still a plain double that adds already-rounded values, which is probably fine but worth a look. A test should sum many amounts such as 0.1 in one group and check that the formatted result is exact at the given decimals.